If the program is started while its last copy is still closing, meaning the window is already gone but the teardown has not finished, the new start finds the single-instance lock held and quits without saying anything. The user sees nothing happen and has to start the program again. A start that arrives while a copy is closing should wait a bounded time for that copy to go and then run normally. A start while a copy is genuinely running should still give up at once. A copy that crashes partway through closing must not make later starts wait.

Today `SingleInstanceLock` builds a single `ExclusiveLockFile` with wait=false. That lock tries a non-blocking lock on the file, and if the lock fails with EWOULDBLOCK it reports `kHeldByAnother`, closes the fd, and stops. That state cannot tell "running" apart from "closing". A process that has already torn down its window still holds the lock until it exits, so a start during that window concludes the copy is running and ends. What is missing is some signal, written by the owner and readable by the one that loses the lock, that the owner is on its way out.

I'll store that signal in the lock file itself. A new `MarkEnding` writes a single 'E' byte at offset 0 with pwrite. When the non-blocking lock fails as held, the loser preads byte 0 and, if it sees the mark, reports a new state, `kHeldByAnEndingCopy`. `SingleInstanceLock` then retries, every 50 ms, but only while the state is ending, and only up to `ending_wait`, which defaults to 5 s. For that it holds the lock through a unique_ptr so each try can rebuild it. If the lock is held without the mark, the start still gives up right away. The sleep happens before any window exists. I considered blocking on the lock with wait=true, but that would also hang behind a copy that is genuinely running. Keeping the mark inside the lock file means it goes away together with the lock.

One edge case matters. A copy can crash after marking itself and leave the 'E' behind. The next owner runs, yet later starts would see it as ending and wait the full bound. So a freshly confirmed owner truncates the file whenever `st_size` is nonzero. Tests should pin down three things: a start waits while the ending copy is present and runs once it is released; the wait gives up after the bound and reports still-ending; a leftover mark from a crashed copy is cleared, so the next start sees `kHeldByAnother`. Separately, the program itself has to call `MarkEnding` once its window is gone, and that needs a look.